When the list kept before the last import is damaged (cut off or emptied), the undo-import button stays enabled and every undo attempt fails. Staff should see the undo offered only when it can actually work. When the kept list is damaged, the greyed-out button should come with a note saying why.

Today the abstract student list has a pure virtual canUndoImport(), and the file-backed implementation answers it with QFile::exists on the kept file. A truncated or empty kept file therefore counts as undoable, yet undoImport() then fails to read it. The widget enables the button from that bool, so the button stays on and always fails. A bool can't separate "no import" from "damaged", and the widget needs that difference to explain a greyed-out button. So I'm giving the interface a three-state keptList() (None, Readable, Unreadable). canUndoImport() becomes a non-virtual helper that is true only for Readable, which keeps existing callers working.

The file store has to read the kept file right through, treating an existing but unopenable file as Unreadable. The Postgres store maps its undoable flag to Readable or None. Both overrides and the widget's updateUndoButton need updating. A data-driven test should pin down the cases: no kept file gives None, kept one-student and empty lists give Readable, and a cut-off list or an emptied file give Unreadable. In each case canUndoImport() and undoImport() should agree with the state.